Several test sources no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. A closing namespace comment has only one space before it. Include lists are out of order, and one file still uses four-space indentation with braces on their own lines. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. I want every test file to be formatted exactly as the project's formatter would leave it, with no change in behaviour.

In this capture-controller test, several statements are written on one long line. Examples are the `SetUp` line that builds `VQCaptureController` around a `VQCaptureEngine` over `OneDisplay`, the `waitUntil` assertions whose lambdas check `captureState()` and `isBusy()`, and the `QStringList` expectations for `events` and `rules`. The `name(VQCaptureState)` helper packs each `case` and its `return` onto a single line. The file ends with `} // namespace` with one space. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it on a touched file picks up unrelated hunks.

The same drift appears in the sibling tests. The capture-window test has unsorted `#include` blocks, a long `kBars` constexpr and a `stateName()` switch in the same one-line case style. A data-store test is written entirely in four-space Allman style. A recording-write test has over-long calls and the same namespace comment.

I'll run the project's formatter over the test sources and accept its output rather than rewrap lines by hand. Hand edits would just introduce a different inconsistency. I'm also not relaxing the configuration to allow short case labels or longer lines. The rest of the code base is presumably already formatted to it, and the point is to converge on one style, not to bless the outliers.

The thing to watch is that formatting never changes meaning. The string literals inside the `QStringList` comparisons must come through identical, because the test compares them verbatim against recorded notification names such as "VQCaptureWindowStartCaptureNotification in Starting". The same goes for the rule strings like "Stopping move:0 resize:1". The streamed failure message after the `contains("File too large")` check must stay attached to its `EXPECT_TRUE`. The multi-line lambda in the capture-last test still has to return the same conjunction of `recordingsCount() == 1` and `!isProcessing()`. Timeouts such as `std::chrono::seconds(60)` and `seconds(30)` must keep their values.

Include reordering is the one spot where the formatter could change more than whitespace. If a header silently depends on another being included first, sorting could break the build. The sorted groups here look self-contained, but I still need to check that each reordered file compiles cleanly.

No new test is needed, because behaviour is not meant to move. The existing suites should build and pass exactly as before. A dry run of the formatter over the test directory should report nothing, which pins down that the files now match the style and stay that way.